When no runtime version is known, the launcher falls back to the version string "1.7.0" in two places. One place uses a file-local static array, the other a fresh strdup copy that is never freed. The fallback should be a single process-lifetime value shared by every path that needs it, so that the paths cannot drift apart and nothing leaks.

Right now the launch code sets launchJavaVersion to a file-local kFallbackJavaVersion ("1.7.0") when it is still null. The comment explains why: JLI_Launch keeps the pointer, and a re-entry reads it from another thread, so the string has to outlive the call. Separately, findRuntimeInAppRoot assigns strdup("1.7.0") when the app root's .kestrovel/jre directory exists. That is a second copy of the same literal, it leaks, and it is the only reason that file includes <cstring>. The checkJavaVersion call sites also wrap the result in const_cast<char*>, which hints that launchJavaVersion's type and the return type disagree.

I'll move the array into the shared globals as one extern char kUnknownJavaVersion[] and keep the lifetime comment with it. Then I'll point both fallbacks at it and drop <cstring>. I'm keeping it a mutable char array rather than a string literal so it still matches launchJavaVersion's type. The const_casts around checkJavaVersion can probably go, but only if its return type and launchJavaVersion already agree, which I need to check. A test should pin down that a plain runtime home launches with "1.7.0", and that the same pointer reaches JLI_Launch from both paths.